Only some JSON texts from outside get a nesting limit today. Any other deeply nested text (bridge bodies, files, stored documents, replies from outside services) can make the recursive code that later copies, decodes or writes the value run out of stack. Every parse should refuse such texts with a clear "invalid json" error.

Today ParseJson and ParseOrderedJson hand the text straight to the nlohmann parser. Only ParseJsonLimited first scans the brackets outside strings and fails with "invalid json: nested deeper than N levels". So protection depends on each caller choosing the limited variant, and most don't. Rather than chase every call site, I'll put a default ceiling in the two base functions and declare it in the header. I'll pull the bracket scan out into a shared helper that keeps only a counter, no stack, so the check itself can't recurse. ParseJsonLimited then becomes a way to set a lower limit and still ends in ParseJson. A max_depth above the ceiling therefore buys nothing, and I'll reword its comment to match.

Edge cases: brackets inside strings, including escaped quotes, must not count. A malformed text that closes more than it opens must not drive the depth negative; it is left to the parser. Callers that know their data is shallow, such as the robot reply and the stored notification settings, can switch to small limits. Tests should pin that exactly the default depth parses and one level more fails with the message, and the same for ParseOrderedJson.